When a search is about to read a node's entire layer-0 neighbour list from start to end, only the first cache line of that record gets warmed ahead of time. The rest of the list still misses cache. A long scan should find the whole record already loaded, because these misses slow down hot graph searches.

NodeStore already has prefetch_links, and for layer 0 it issues a single __builtin_prefetch at the start of the node's record in links0. The record is stride0_ int32 slots wide, so a scan over the full list crosses more than one 64-byte line whenever the stride is large enough. Every line after the first then stalls. I don't want to make prefetch_links fetch more, because callers that only peek at the start or the count would pay for extra lines they never use. Instead I'll add a separate call for readers that walk the list to its end, such as the lookahead scan in measure_unvisited_ahead. It steps through the record in 64-byte increments.

I compute the byte size as size_t(stride0_) * sizeof(int32_t) and loop while the offset is below it. This issues ceil(bytes/64) prefetches from the record start. The record start may not be line-aligned, so the last line can occasionally go unfetched. I accept that. Prefetches never fault, so going past the end is not a concern either. A test should only check results, meaning search output is the same with and without the call.